Several files each keep their own private copies of the same small token and character helpers: checking a token for a given symbol, what counts as blank, and what a name is made of. The copies have already drifted; one file's word-character rule differs slightly from the tokenizer's. The statement splitter and the scanners should share one definition with the tokenizer, so they cannot disagree.

In the tokenizer file, isBlank and isNameCharacter sit in the anonymous namespace, so nothing else can use them. Meanwhile the statement splitter defines its own isBlank (the same characters in a different order) and an isWordCharacter that is the name rule plus '$'. At least two other files carry identical private isSymbol copies, and some parsers spell out the kind-and-first-character check inline. I'm moving isBlank and isNameCharacter out of the anonymous namespace, adding isSymbol next to isWord, and declaring all three in the tokens header, with comments saying what the first two mean.

Callers then switch over. startsWithRem uses isNameCharacter together with an explicit '$' check, so "rem$" is still not treated as a comment. The separator check compares text == "|" but will become isSymbol, which looks only at the first character. That is probably equivalent for one-character symbols, but the tokenizer still needs a look to confirm. Tests should pin down that "rem" followed by a letter, digit, '.', '_' or '$' is not a comment, and that splitting on blanks behaves the same as before.